The game's modal windows (rules, about box, error messages) now return at once instead of running their own event loop. Tests that watch for a modal and then check what it showed fail, because nothing waits for the window to open and close. Watched modals need to be waited for before a test checks its results.

Today WhenModalOpens starts a 5 ms QTimer that polls QApplication::activeModalWidget(). When a modal appears, it stops, runs `inspect` and closes the window. That worked while the modal call blocked in its own event loop, since the timer fired inside it. Now the game's modal windows return at once, so a test reaches its expectations before the timer has seen anything. Sprinkling fixed qWaits would be fragile. Instead I keep a count of pending watches, raised when a watch is set and lowered after the modal is closed. A new AwaitModals then uses qWaitFor, with a limit of 10000, until the count reaches zero. It reports a watched window that never opened, and it waits one more tick so the close can settle.

Every test that calls WhenModalOpens and then checks what it captured has to call AwaitModals after the triggering action. That covers the menu, about box, rules, save-failure and hint tests. The hint helper also has to wait until no modal is active, so the next key press isn't blocked.